When the door relocks and closes a relay early, and a new tag opens that relay again, the first open's hold still ends later. Its close report then shuts the relay during the second open's hold. A close report should only close the relay if it belongs to the latest open, so the next person isn't locked out mid-hold.

Today _HandleCloseReport reads the relay number from the message and closes it unconditionally. The close goes through Own_Thread with RDX_CAUSE_HOLD_END when prefs->rdxUse is set, and the other path otherwise. The worker in DoWithRDX snoozes for the delay and posts RDX_MSG_CLOSE without saying which open it belongs to. If the relay was closed early and reopened in between, the stale report cuts the newer hold short. The fix is to count opens per relay (BeginRelayOpen when the worker marks an open), put that count in the close report as the hold field, and compare it here with RelayOpensBegun(relay). If they differ, I log a line, unlock and return.

I tie the check to message->what == RDX_MSG_CLOSE and to the field being present, so any other message that reaches this handler keeps its present behaviour. The counter is atomic because worker threads bump it. Relay numbers outside 1 to 4 give 0, and a valid open's number starts at 1. A test should open a relay, close it early, open it again, deliver the first report and see the relay stay open. The second report should then close it.